Tests that drive the main window can only raise the context menu of the task list. Other controls' pop-up menus cannot be opened through the driver. There is also no way to get hold of the modal auto-cut dialog while it is up. Tests need both without reaching into window internals.

Right now RightClickTasks builds a QContextMenuEvent on TaskList()->viewport() and sends it there. It then looks up the menu by the name PopupMenuTask, so it only works for the file list. I want a general RightClick that takes a control's object name and a point, defaulting to (5, 5). A list only reacts to context-menu events on its viewport, so when the control found is a QAbstractScrollArea I send the event to its viewport instead. Rather than guess a menu name per control, I return QApplication::activePopupWidget(), which is nullptr when nothing popped up. RightClickTasks can then call it on ListViewFiles and keep its own lookup of PopupMenuTask.

The auto-cut dialog is opened modal by its owner, so a test can only reach it as a top level. AutoCutDialog returns the top-level window named FrmAutoCut, or nullptr. Tests should check that RightClick returns null for a control with no menu and returns the menu for the list.